The serial port's setLineSettings takes raw text like "115200,e,8,1", so every port implementation parses it again itself. The fake test port uses its own looser check, and the Qt port keeps both a parsed copy and the original text. The port interface should accept already-parsed line settings. Text is then parsed once, where it comes from, and every implementation behaves the same. Also wanted: another QSerialPort can be configured the same way without copying the mapping code.

Today QtSerialPort::setLineSettings parses the QString with LineSettings::parse and returns InvalidSettings with the text if parsing fails. It then applies the result when the port is open, restoring the old settings on refusal, and stores both settings_ and settingsText_. That settingsText_ starts at kDefaultLineSettings, "9600,n,8,1". FakeSerialPort only counts commas, so a bad text behaves differently under test than on the real port. I'll change the SerialPort signature to take a const LineSettings&. I'll drop settingsText_ and the constant, and have lineSettings() return the struct, which starts as 9600,n,8,1 per its comment. Callers that still hold text, mostly tests, go through a setLineSettingsText helper. That helper must still report error 380 for refused text.

LineSettings also seems to hold Qt enums, so I'll probably move it to its own Parity and StopBits enums and a plain data-bit count. I'll add a free applyLineSettings(QSerialPort&, settings, withoutParity) that maps them. applySettings then calls it, passing pseudoTerminal_ to keep dropping parity on pseudo-terminals. Tests should pin the parse cases against the new enums. They should also check that toText() parses back to equal settings, and that a refused text leaves the previous settings on both closed and open ports. The fake port now stores the settings as toText(), which lowercases, so any assertions comparing its text need a look.